On a non-empty dataset, bof() reports true right after opening and after first(), and eof() reports true after last(), even though the cursor never tried to move past the ends. Loops that test these flags stop too early or never run. Opening, first() and last() should only place the cursor. Both flags should hold only on an empty dataset.

Right now open() and first() set bof_ to true unconditionally and set eof_ to rows_.empty(). last() does the mirror: it forces eof_ true and sets bof_ from emptiness. The header comment says bof means the cursor tried to move before the first row and eof means it tried to move past the last one. Merely positioning the cursor is not such an attempt, so the flags lie. A "while (!eof()) { ...; next(); }" loop after last(), or a backward loop after first(), skips rows it should visit. The fix is to make all three routines set both flags from rows_.empty() alone. On an empty dataset both stay true. Otherwise both clear, and next() and prior() remain the only places that raise them.

I also need to reword the bof()/eof() comment so it says positioning clears the flags. The existing test asserts bof() right after opening a three-row result, so it must now expect neither flag. A test should also pin first() and last() on a non-empty set, and both flags true on an empty one.